Reservoirs in the routing are not really simulated across a state-file restart. The state section stores a volume and concentrations per reservoir, but nothing ties these to a live reservoir, so a run that is split through the state file cannot continue a reservoir where the first part stopped. A run split through the state should give the same discharges, to the bit, as one long run even when a subbasin holds a reservoir with an operating rule and an abstraction. It should also end with the same reservoir volume. Without this, restarts silently change results for any network with reservoirs.

Today `routingclass` keeps only numbers for its abstractions and reservoirs. Its `InitReservoirRules` and `InitAbstractionRules` are empty. In `BuildRoutingSubbasin` the reservoir "state" is a table in `reservoirStates_`, filled from `InitialReservoirState` and read back by `ReadStorage`. No reservoir object carries a balance, so the stored volume is a number with nothing behind it. The other work gives each subbasin real `reservoirs_` and `abstractions_`, configured through `SetSpeicherParams` and `SetAblaufModus` and given their rules from the control file. With that in place the state has to flow both ways. `ReservoirStates()` should copy each reservoir's live `state` into `reservoirStates_` before writing, but only when the sizes match. `ReadStorage` should copy the read values back into `reservoirs_[r].state`. The comment needs care: for a lake the stored values stand only for the water before the first step.

I keep `reservoirStates_` as the exchange buffer rather than writing straight from the reservoir objects. Doing it that way leaves the section format alone, and the written file still has to say how many reservoirs it holds. The guard on `tracerCount_ + 1` keeps a reservoir that was never given a state from overwriting the zero-filled row.

For the test, `RoutingStateTest::Ready` needs a way to append control-file rule sections after the routing section. I add an optional `rules` string defaulting to empty, so the existing tests are unchanged. The new network, built on `kStateNetwork`, adds an external abstraction and a reservoir with V0 = 3000000 in subbasin 2. It also adds a two-point linear rule in `[abstraction_rule_reservoir_1]`. The test does the following:
- It runs steps 1 to 12 whole and notes the discharges and `Reservoir(1).state`.
- It runs steps 1 to 5, calls `ReleaseMemory`, and checks that the written state contains "1 (number of reservoirs)".
- It reloads with read mode 3 and checks that the restored state equals the stored one exactly.
- It runs steps 6 to 12 and compares every discharge bit for bit.
- It checks that the final volume matches the long run's volume and that it moved away from 3000000, so the test cannot pass on an idle reservoir.

Since `ReleaseMemory` now also flushes outputs, a reservoir table and an abstraction table get written. The test only relies on the state file.